Showing a driver frame on the display costs too much: each frame is turned into a whole intermediate picture of 32-bit pixels, and that picture is then copied into the bitmap. The platform layer should let a caller write a 32-bit bitmap's pixels directly, one row at a time, so display conversions run in a single pass.

Today the only way to put a converted frame into a bitmap is setBitmapBits with a DibView. The display code first builds a full intermediate buffer of 32-bit pixels, either through colourThroughPalette or expandGrey, and then hands that buffer over to be copied a second time. A row callback removes both the extra buffer and the second pass. The caller gets y, a pointer into the surface, and the width. The stride stays inside, because rows can be padded. The surface is flushed before the fill and marked dirty after it. The callback runs under the bitmap's mutex, so it must not draw or call back into this layer, and the header has to say so.

Edge cases: an unknown handle and an 8-bit indexed bitmap both return false before anything is touched. An indexed bitmap would need its colour table, and a word-per-pixel fill makes no sense for it. The high byte may not be kept, so callers should not depend on alpha. The row offset is computed in size_t to avoid overflow. A test should fill each row with a distinct value and read it back through bitmapImage. It should also check that an indexed bitmap and a bogus handle are both refused and left unchanged.